The speech engines speak every word only at each voice's own speed. A learner who wants a word read more slowly, to catch how it sounds, cannot ask for that. Every voice should accept a speaking rate, where 1.0 is the voice's natural pace and smaller values take proportionally longer. The eSpeak NG voices need to honour it as well.

The SpeechEngine interface's synthesize now takes a rate, where 1.0 means the voice's own pace and 0.5 takes about twice as long. EspeakEngine still sets the voice by name and calls espeak_Synth, so it always speaks at whatever rate espeak-ng holds, which is probably its default. Flite turns the rate into duration_stretch as 1/rate. eSpeak has no stretch factor. Its speed is a words-per-minute parameter, so I scale espeakRATE_NORMAL by the rate and pass that through espeak_SetParameter(espeakRATE, …).

I set the rate on every call, right after choosing the voice. The setting is global state in espeak-ng, and a value left from an earlier call must not carry over. A very small rate could go below what espeak accepts, so I clamp with std::max against espeakRATE_MINIMUM. That means extreme slowdowns stop being proportional. If SetParameter fails, it joins the existing Fault path. The header and any forwarders have to take the new signature. A test should check that at a rate of 0.6 the same word sounds longer than at 1.0 for the eSpeak voices too.